When I change the RINEX version in the settings and then stop and start the channels, the new channels keep writing with the version that was in force earlier. A fresh start should use the RINEX version the settings hold at that moment.

ChannelControl holds outputs_ as a plain StandardChannelOutputs member, built once with the object. StartStop flips runFlag and hands &outputs_ to app_.MakeChannelContext on every toggle. Nothing rebuilds that factory, so a later change to app_.settings.rinexVersion never reaches it. Rebuilding it in place is risky, because the channels of the earlier run probably still point at it until they end further down in StartStop.

Instead I make outputs_ a unique_ptr. At the top of StartStop I move the old one into a local, so it lives until the function returns and the old channels are gone. Only when starting do I build a new StandardChannelOutputs from app_.settings.rinexVersion, passing std::nullopt as its first argument. On a stop, outputs_ stays null, so MakeChannelContext gets nullptr; I still need to check that it and the stop path accept that. The header's member has to change to match. A test should set one version, start, stop, change the version, start again, and check that the second run's output uses the new version.